The toolkit folder mixes plain reusable widgets and text helpers with the glue that ties views to the app model: the model observer and the table selection binding. Views can't tell which dependency is which. The model-binding pieces should live in their own module and namespace, separate from the widgets. Date text formatting should be a shared toolkit helper rather than belonging to the file table. Behaviour must stay unchanged.

Today FileTableView includes ui/toolkit/model_observer.h and ui/toolkit/selection_binding.h. It builds a toolkit::SelectionBinding, which maps rows to Uuids through tableModel_->idAt, and a toolkit::ModelObserver that calls refresh(). refresh() opens a SelectionBinding::ShowingScope so that replacing rows is not read as a user selection change. These two classes are the only parts of toolkit that talk to AppModel and ChangePublisher. Everything else there is widgets and formatting. So I'm moving both into ui/bindings under the vellumark::bindings namespace. I'm doing a real move rather than leaving forwarding headers or a namespace alias in toolkit, because an alias would keep the muddled dependency alive.

Each user has to follow: the includes here and the member types and forward declarations in the header, ContentView, ActionPanelView and its header, the main window header, the benchmark's countObserver, and the ModelObserver test, whose namespace moves as well. ActionPanelView also borrowed file_table::dateText, so that helper becomes toolkit::dateText. Build files probably need the new sources listed, and that still needs a look. The existing observer and selection tests should pass without any edits beyond the rename, which shows that behaviour is the same.